Composing the FEFF input from a cluster that holds more than kMaxClusterAtoms atoms stops the whole run with a message and exit code 1. The caller cannot handle the case. Composition should instead report the failure to the caller and write no input file.

Today compose_feff_input calls read_cluster_atoms. When common::read_cluster_file returns TooManyAtoms, that function calls stop_on_file with a message that names the path, and the process exits. The decision to end the program is made deep in a helper. Any caller that wants to skip the cluster, report it in its own way, or clean up first cannot do so. I am turning both functions into bool returns. read_cluster_atoms will report whether the read status is Complete. compose_feff_input will return false before it opens the output, so no partial input file is left behind. It returns true after the " END" line and close.

Comparing against Complete rather than checking only for TooManyAtoms also treats any other non-complete status as failure. I still need to check which statuses read_cluster_file can return. Callers of compose_feff_input now have to check the result and do the stopping or reporting themselves, since the message text leaves with stop_on_file. The header comments need to state the new contract. A test should feed a cluster just over the limit and assert false with no file created. It should also feed one at the limit and assert true with the full output.